Receiving goods into a warehouse row whose quantity has gone below zero, because goods were issued before any arrived, gives a wrong unit cost. With no cost on the row, a receipt of 3 at 10 onto −5 comes out at −15. With a cost on the row, the result mixes in the old figure instead of taking the receipt's price. Averages that fall below zero also replace a good cost. A receipt should set the cost of an oversold row, no cost should ever turn negative, and undoing moves in order should bring the row back to a sensible cost.

The inbound tests pin down how moveStock carries a warehouse row's quantity and unit cost. Each case gives the bill kind, the row, audit or cancel, the line's quantity, price and amount, the row before, and the row expected after. Today a receipt onto a negative row is averaged like any other. When the row has no cost, the old cost counts as 0. So 10 at 5 with amount 50 onto "-5@" gives 5 at 10, that is 50 over 5. Take the same rule to 3 for 30 onto "-5@": the result is 30 over −2, which is −15. Bringing −5@4 back to zero with a receipt at 7 keeps the old 4 rather than the price just paid.

The cause is that the value the row holds while oversold is not real. Those goods left without being costed, so averaging a new receipt with that value mixes a real price with a made-up one. The sign of the quantity then flips the sign of the result. I want a rule that does not depend on the value the oversold row claims to have.

I will not fix this by clamping the average to zero, or by guessing a cost for the oversold goods. The suite already has a case named "in cancel from 0 takes j", where the row takes the line's price when there is nothing to average with. An oversold row is the same situation, so an inbound audit onto it should take j as well, even when the row has a cost. So 10 at 5 (amount 60) onto −5@8 gives 5@5, not the 6 the amount suggests. −3@7 plus 5 at 4 in the db case gives 2@4. 3 at 10 onto "-5@" gives −2@10, and 5 at 7 onto −5 gives 0@7 whether or not the row had a cost.

The ordinary average still runs elsewhere, but I will guard it. If the average of value over quantity comes out below zero, the row keeps the cost it had, or stays without one. An audit of 1 at −10 onto 2@1 stays at 1. A cancel of 1 for 20 from 2@5 stays at 5, and from "2@" it stays empty. A negative line bringing the row to zero is treated the same way. A return of −5 at 4 onto 5@6 ends at 0@6, and onto "5@" it ends at "0.0000@". Cancelling a receipt from an oversold row with a cost still averages, because the result is positive: −2@10 minus 3 for 30 gives −50 over −5, which is −5@10.

The test that matters most is a whole sequence. I issue 5 from an empty row and get "-5.0000@". I receive 3 at 10 and get −2@10. I cancel the receipt and get −5@10. I cancel the issue and get 0@10. Every step keeps the cost non-negative, and the end state keeps the receipt's cost. I will write this as its own slot using the Outbound and Inbound kinds on the bill-warehouse row. The cases it replaces, the old "back to 0 keeps cost" pair and "onto oversold row without cost counts cost 0", are rewritten to the new expectations.

Other callers of moveStock, and any code that recomputes stock value from cost, probably need a look so they do not rely on the old averaging. The rounding cases already in the suite, such as the 0.0001 price case and "in cancel loses what rounding took", should still pass unchanged, and the test run will show whether they do.